While the simulation plays, every spike or robot flash makes the whole edge layer repaint from scratch on each frame until the fade ends. The cached picture of the edges is thrown away and every axon is stroked again, even though only the small synapse interiors change colour. On a busy network that means the raster cache is almost never used during playback. The edge picture should stay cached through a flash, with only the fading synapse interiors drawn over it. When the fade is over, the frame should look exactly as it did at rest.

Today `drawAxon` picks the synapse interior colour inline. While playing, it takes the later of `nucleusLastSpikeMs` for the source and the edge's `flashStamp`, asks `axon::flashColor` for a colour and fills the disc or triangle with it. That fill goes into the picture the raster cache keeps. To stop a stale flash from being replayed, `layerSignature` returns no signature while playing whenever any edge flash or any nucleus spike is younger than `axon::kFlashMs`. So any recent spike in the network forces a full repaint on every frame for the whole fade.

The fix is to separate the resting picture from the flash. `drawAxon` always fills the interior with `synapseFillPaint_.color`. As it draws each synapse end, it records what a later overlay needs: the source index, whether it is excitatory, the edge, and either the triangle's inner polygon or the disc centre. A new `paintSynapseFlashes` walks those records after the layer is painted, whether the layer came from the cache or was drawn fresh. It fills only the interiors whose flash colour is still live, using the same stamp rule as before. Because the pen is off and the fill stays inside the rim, the black outline from the cached picture is left as it is.

I considered keeping flashes in the picture and only narrowing when the signature is dropped, but any flash still forces a repaint, so that gains little. Reusing `synapseShapes` is also not enough, because it is filled only when `collectSynapseShapes` is set. The records have to live beside the raster cache, since a replayed picture does not run `drawAxon` and so cannot refill them. For this reason `build` takes an optional interiors container. Without one it falls back to an owned list and disables the raster, because a picture without its recorded ends cannot be flashed over. The list is cleared together with `trunkEdges` inside the draw lambda, so it is refilled exactly when the passes run.

Geometry has to match exactly. I am pulling the 3.5 disc radius and the 1.5 triangle rim into named constants. The triangle interior comes from `axon::insideOfRim(triangle, kTriangleRim)`, so the overlay fills only inside the stroke. The synapse renderer should probably use the same helper so its own flash no longer strokes a path. I also need to guard against a `sourceIndex` that is negative or beyond `nuclei->size()`, as the old inline check did, and against a null edge for the robot-flash stamp. `layerSignature` drops the flash loops but still includes `isPlaying`.

The existing raster test that expected a miss per fading frame no longer holds, so it gets replaced. The new test runs once for a spike and once for a robot flash. It should check that the miss count does not grow during a fade, that the flashing frame differs from rest, that the fading frame differs from the flashing one, and that the frame after the fade equals rest. For a robot flash it should also check the interior pixel's colour: pure green at the start, partly blended toward white after 300 ms, and white at rest.